The scripted test peer can only check what a client sends as single lines, a byte run up to a terminator, or a fixed count of bytes. It cannot confirm that several commands arrived together as one pipelined batch. The app now pipelines RSET, MAIL FROM, RCPT TO and DATA when the server advertises PIPELINING, so tests need to check that the commands really arrive as one batch, with nothing extra after them, before the peer replies. Without this check, a client that waits between commands could still pass.

ScriptedPeer runs a list of steps. Expect consumes one CR LF line. ExpectUntil reads up to a terminator. ExpectBytes takes a fixed number of bytes. None of them asserts that a set of commands came in as a unit, with the peer silent in between. Checking RSET, MAIL, RCPT and DATA as four Expect steps would still pass if the client sent each one and then waited for a reply, because the peer is not replying anyway. What I need is a step that waits until pending_ holds at least as many bytes as the expected group and then requires pending_ to equal it exactly. If more has arrived, the client ran ahead of the group, and that should fail too.

I'll add Kind::ExpectGroup. The loop calls ReadMore(deadline) until enough bytes are buffered and returns any read error as it is. On a mismatch it reports the received buffer as "group" followed by the printable text. On success it clears pending_. The new kind goes at the end of the enum, so the existing values stay put, and the names table in Run gets a matching entry at the same position. Otherwise the failure message would index out of range. The header needs the builder declared, with a comment saying the peer stays silent while the group arrives.

One edge case: bytes from the same batch may arrive over several reads, and the loop handles that. Extra bytes that arrive in a later read after the length is reached are not caught. The new pipeline-run test uses this step for whole groups, and also for a lone ".\r\n" after a refused RCPT. It should pin down that each message's group arrives together, as well as the journal outcomes.